When the system switches between light and dark mode while the program runs, the menu panel keeps the background colour it was created with. The task list inside it takes its background from the menu, so it stays stale too. The toolbar and the commit bar have the same problem with their text and bar colours. After a mode switch these bars should show their configured colour slots in the new mode, and the bars' children should pick up the new colours as well. Otherwise the window ends up in mismatched colours until it is restarted.

Today WxControlMenu::BindOwner reads colour slot 5 once, through StyleBeforeCreation, when it creates the panel. Paint reads the same slot again for the fill right of the strip. The painted fill probably already tracks a changed slot on its next repaint. The window's own background colour does not, though, and nothing repaints or restyles the panel when the system colours change. The task list inherits that stale background.

I'll give the magic 5 a name, kMenuSlot, so that creation and painting agree on it. After creation I'll hook the panel to a shared helper, FollowSlotColours, in the creation-place code. The toolbar (slots 17 and 16) and the commit bar (slots 6 and 7) need the same hook. On wxEVT_SYS_COLOUR_CHANGED the helper sets the foreground colour only when its slot is not -1, sets the background from its slot, refreshes, and skips the event so the children handle it afterwards. The menu sets no text colour at creation (wxNullColour), so it passes -1 for the foreground. One helper is better than a handler written into each bar class, because three bars need the same logic and only the slot numbers differ.

The binding can come after Create, though the window need not exist before I bind to it. The skip matters: if the event is swallowed, the children never see it. A test should raise wxEVT_SYS_COLOUR_CHANGED with the slot colours changed. It should then check that the menu's background and the task list beneath it show the new slot 5 colour, and that the toolbar and commit bar show their new text and background slots.